The file that holds localTime and appendToFile has its own private loop that writes a whole buffer to a POSIX descriptor, retrying on EINTR and mapping errno to a Win32 code. Other parts of the POSIX layer need the same behaviour. One shared write-everything routine should be used here instead of a local copy, so every caller handles interruptions and errors the same way.

Right now appendToFile opens the target, runs fstat, writes the header only when st_size is 0, and then writes the data. Both writes go through a writeAll that sits in an anonymous namespace in this file. It calls ::write until the view is empty. On EINTR it retries. On any other negative return it gives back posix::win32FromErrno(errno). After a partial write it drops the bytes already written with remove_prefix. The logic is fine. The problem is that it is private, so any other POSIX code that needs a full write has to copy it, and the copies can drift apart.

I'll move it out into a shared POSIX I/O header as posix::writeAll, keeping the same signature and semantics. Then I'll include that header here and delete the local version. That is better than exposing this file's helper, because appendToFile is a logging and file utility, not an I/O primitive. The shared version must still return err::success for empty input. It must keep retrying on EINTR and keep using the same error mapping, so appendToFile's codes don't change. Other local copies in the project probably exist and still need a look. A small test should cover appendToFile writing the header only into an empty file and appending the data in full, plus writeAll returning success for an empty view.